Path graph edges can run through solid ground. A tank led along such an edge drives into the rock or wall, and after two seconds pressed against it the game makes it jump through. The compiler accepts these edges without complaint, whether the generator made them or the level author wrote them. Every edge should be a straight drive a tank's body can make past every solid tile. An edge that is not should be a compile error naming the level, both end nodes with their cells, and the first tile in the way with its source line and column.

The generator works on a FreeGrid of the top-left corners a unit body may take with a margin of room around it. segmentClear and octilinearClear sweep a corner across that grid, so the generator's own edges are probably meant to be clear already. Nothing checks the graph as it is finally written, though. Hand-placed edges in forcedEdges are bare point pairs with no source location, so nothing could say where a bad one came from. I will add checkEdgeDrives, which takes the level, the footprints and the finished graph, and have the compiler run it on every graph, generated or manual. The Rect obstacles will carry their TileRecord so the message can name the tile. HandEdge will keep the `where` of each edge line so that errors about it, including "an edge end is not a node", point at that line.

There are two grades of failure. If the bare body meets a solid tile, the message says it "is not a clear drive for a 20x20 tank: the first solid tile in its way is …". If the body clears the tile but comes closer than the margin, the message adds "with 16 px of room" and names "the first tile in its way". A 10 px pass beside the rock is refused even though the tank would get by. I want hand edges held to the same room the generator gives its own edges, not a looser rule.

The graph stores each edge in both directions, so checkEdgeDrives has to report each pair once. It names the pair from its earlier node, which is the lower id. For a generated graph there is no source line, so the error reads "fixture.lvl: error:". The first blocking tile depends on the direction of the sweep: from the west node the wall at 280,160 comes first, from the east node the rock at 400,240. A test should build two-node graphs both ways round and check that the tile named follows node order, not the order of the edge entries.

The tests must not trust the generator's own sweep. I will write a separate sweepMeets helper. It filters the areas to those inside the sweep's bounds, then steps the corner one px at a time along the longer axis, using plain integer division rather than lround. It reports the first area touched, or nothing. One test runs it over every edge of the fixture, the river level with a ford and a bridge, and a level whose node between a pond and rocks has no straight drive out and must be joined through another node. It treats as solid the tile kinds that look like bases plus kinds 1 and 7 where collision is 2, which is probably rock and wall. In expectGraphFitsLevel the same sweep runs on the graph the game actually loads, against COLLISION_SOLID tiles and both base kinds, with a 20x20 body.

Making edges stricter may move where the generator places nodes inside a pocket. The pocket test currently pins exact cells and columns, and that would be brittle. I will loosen it to accept any cell within the pocket's rectangle, as long as the reported line is that cell's terrain row, the column is col+1, and the suggested 'sealed' mark uses the same cell. Hand-placed nodes must still name their own line with no column. Exactly one pocket error is expected in each case that has a pocket, and none in the others.

The error test also covers "to no node", where an edge ends at 100,100 and no node stands there. That checks the edge's line number is carried through; the edge is the third appended line. These error texts are exact, so the wording in the compiler has to match them to the character.